When a profile file that was read once is replaced by a named pipe at the same path, the next lookup should report the file as absent and hand back the caller's default right away, not hang on opening the pipe. After the pipe is removed and a regular file is written there again, lookups must pick up its new contents.

The freshness tests already cover a file that is replaced by a directory and one that becomes unreadable, and in both cases the lookup falls back to the default. A FIFO is the case nobody has handled. If the reader simply opens the path for reading, opening a FIFO with no writer blocks, so Value never returns. The fix probably belongs where the reader opens or stats the file. It should refuse anything that is not a regular file before opening it, or open without blocking and then check the type, and treat that path as not found. Refusing only directories would still let pipes through. The cached entry must also be dropped, so a stale "file" value is not returned.

The test writes the file and reads "file", then unlinks it and runs mkfifo at the same path. It expects "<default>" back. If the code is wrong, the test hangs instead of failing. Last, it removes the pipe, rewrites the file, and expects "again", which proves the cache recovers.